When a user starts a second export while the first is still building (say Excel, then PDF, then Print in a row), things go wrong. Document building runs on the window's thread. With several exports in flight, the "current export" can come back wrong once their scopes end out of order. A run that has already ended can become current again, and Cancel can hit the wrong export. Exports started together should build one at a time, in the order asked. Each should give a whole file. One cancelled, whether running or still waiting, should give nothing.

Today ExportRun keeps a single thread_local current run. Each Scope remembers the run before it and restores that run when it closes, but only if its own run is still current. That works for strictly nested scopes. Exports, though, are coroutines on the window's thread. Their scopes interleave and can close in either order. If A opens, then B, then A closes, then B closes, B restores A, a run that has already ended. Also, the stock views' building() only wraps make in a coroutine that runs inline, so builds for overlapping exports never leave the window thread at all.

I'll replace the single slot with a thread-local list of open runs, newest last. current() returns the back of the list, and each scope removes only its own entry, searching from the end. That way closing order stops mattering, and an ended run can't come back.

For builds, building() should go through ExportRun::offThread. offThread itself should chain behind the previous build through a window-thread QFuture. Running builds in parallel is the other obvious choice, but two PDF writers would each hold a full set of font engines and contend over the font database, and a second export would slow the first for no gain. I'll swap the new future into the global slot before awaiting, so later builds queue behind this one whatever happens to it; a dropped unfinished promise still finishes its future. After the wait, if the run was cancelled, I finish the promise and throw ExportCancelled without starting a thread.

Tests should cover several things. Overlapping scopes that close out of order must still leave current() as the newest open run and null at the end. Three queued builds must run in order when the middle one is cancelled while waiting: it must fail with ExportCancelled and never start. At screen level, concurrent exports must each give complete files, a cancelled one (running or waiting) must give nothing, there must be no extra server requests, and no current run may be left over afterwards.